When vfdkit is installed with the library in a folder other than lib, such as lib64, the lookup beside the program misses it. It also only tries the unversioned libVF620.so there, which is often absent outside development setups. The installed layout should be found reliably.

Candidates() builds the list of paths to try when loading the VF620 library. When /proc/self/exe resolves, it adds exactly one path beside the program: the exe's grandparent folder plus "lib/libVF620.so". After that come the bare names "libVF620.so.1" and "libVF620.so", which go through the normal loader search. That works for the build tree, but an install configured with a different library folder puts the library under that folder, so the path beside the program misses it. The unversioned .so name is usually only a development symlink, and the soname file is the one that reliably exists.

I'll loop over "lib" and the configured VFDKIT_LIBDIR and ask for libVF620.so.1 in each. That macro has to be defined by the build, which still needs a look. When the libdir is "lib", both give the same path, so I skip duplicates with std::find, and that needs <algorithm>. The bare-name fallbacks stay as they are. A test could check the candidate order and that no path appears twice.